Several UI tests build the same console setup by hand: a USB backend that finds nothing, a link component with fast timings, bridge attachment, a serial port lister, the window's link, and the TCP endpoint read from the address fields. Each copy drifts a little. Each test should get this setup from one shared place, so a change to it is made once and the copies stop diverging.

In this online test's SetUp, the code defines its own NoUsb backend and its own Fast() timings (search 40 ms, transfer 5, TCP transfer 8, hold 5). It then creates a LinkComponent, calls bridge_->Attach, installs an empty serial port lister, and calls window_->SetLink. After setting the language listener it also calls SetTcpEndpoint from the IPstrEdit and IPPortStrEdit fields. The link-button test and the history test repeat almost the same sequence. The link-button test lists ports_ instead of nothing, and the history test uses FastSearchRealPacing. The shared piece therefore needs the timings as a parameter and an optional port lister, with an empty list as the default.

I'll put a WireConsole helper and FastLinkTimings in a shared console_rig header and replace the hand-built block with one call. The helper has to keep every step: attaching the bridge, setting the window link, and reading the TCP endpoint from the window's fields after SetNetworkAddress. It also has to return the link so link_ still owns it. The endpoint read now happens before the language listener is set rather than after. That should be harmless, but I'll check. The link-button test keeps a thin Fast() wrapper because its SetUp still passes Fast() to WireConsole. These tests should behave exactly as before: going online through TCP when there is no USB or serial box, and the history test reaching IsOnline.